When the game is paused, the Pause button should switch to the paused-state caption and hint that offer to resume, and switch back when play resumes. Today only its caption changes, through a lookup with a "Pause" fallback. Without a paused translation it stays "Pause", and its hint never changes.

Today TPlayNSolvePage::SetPauseButton turns the paused flag into a caption string, Text(531, "Pause") or Text(530, "Pause"), and passes it to the view through SetPauseCaption. The view can only set caption text, so the tooltip never follows the state. The page also decides the fallback text, which should be the view's job. I want the view interface to take a tag (530 running, 531 paused) instead. The Qt binding can then retag the button, which updates caption and hint together. When the language file lacks the paused texts, it falls back to the form's own English caption and tooltip, captured once at construction.

This file holds the fake view used by the tests, so it has to follow the interface. SetPauseCaption becomes SetPauseButton(int), and it records the tag in PauseTag. PauseTag starts at 530 because the button begins in the running state. The pause test should then check that one click leaves the tag at 531 and a second click brings it back to 530.